The cookie login prompt stores whatever the user types as the session cookie. The help window, however, ends by telling the user to copy the value of SESSDATA alone. Pasting just that value leaves a cookie without a name, so login fails. A bare value should count as SESSDATA. A full pair or a whole cookie line should keep working as entered.

Right now PromptCookieLogin passes the typed text straight to Globals().Set(AppText::SessionCookie, typed) when Confirm is pressed. That only works if the user types "SESSDATA=..." themselves. The initial text hints at that form, but the help window's last step is to copy the value only. I'll add a small helper in the anonymous namespace. It trims blanks with WithoutBlanksAround, the same helper the video address now uses in place of TrimSpaces. If the entry contains no "=", the helper prefixes "SESSDATA=" to the trimmed value. If it contains "=", it returns the entry unchanged, so a pair or a pasted line like "buvid3=b1; SESSDATA=...; bili_jct=j1" passes through as before.

One edge case is an entry that is empty or only blanks. It must stay as entered rather than become "SESSDATA=", so the existing "confirmed, empty" behaviour holds. Cancel and close paths are untouched. Tests should cover a bare value, a value surrounded by spaces or tabs, and a full cookie line. Each should confirm the stored cookie and that the account query still runs.